Some test sources break long calls the way the formatter expects and some don't. In this file, the `iconv.start` argument list and the `EXPECT_EQ` on the raw CP1252 bytes are wrapped by hand. A formatter check would flag them, and a later real edit would drag these layout changes into its review. The file should match the formatter's output, with no change in behaviour.

The two calls in this test file are wrapped so the continuation lines line up under the opening brace or parenthesis. That is the style the formatter now rejects. Other files get the same treatment. The ini test moves its `QByteArray` argument onto its own indented line. Elsewhere, short function bodies are joined onto one line and namespace contents are indented. So this is a project-wide reformat, not a fix in this one file. I run the formatter rather than rewrapping by hand, so the layout comes from the configuration and not from my own choice.

The one subtle spot is the byte literal. "Gr\xF6\xDF" is deliberately split from "e\r\n\x80\r\n", probably so the hex escape does not swallow the following 'e'. That split has to survive as two adjacent literals. Only their indentation may move. Nothing else changes either: the CP1252 comparison against iconv and the check on the written bytes must stay the same. No new test is needed. The existing tests have to compile and pass unchanged, and a second formatter run should leave the file alone.